The command-line prediction tool builds a whole month of daily predictions for each port just to print one day at a time. It only ever uses the printed day and the day before it. The extra days are wasted: they take memory and setup work for every port the tool lists. The tool should keep predictions only for the two days it needs, and the output must stay exactly as it is now. That includes how an extreme at the midnight between the two days is listed once, decided by the day before.

Today PredictPort allocates a CMonthlyPrediction, sets the port on it, and uses GetDay(2) as the printed day and GetDay(1) as the day before. It refreshes day 1's angle factors and clears its cache whenever both dates are found in the table. It then calls the month's member FindHighLow(2, ...), which looks up day 1 itself when a previous local day is passed. So the month serves only as storage for two CPrediction objects. Everything else in it, the rest of m_days, is built and never used.

I don't want to fake a smaller month, so I'll move the dedup logic into a static CMonthlyPrediction::FindHighLow. It takes the day's prediction and a pointer to the day before, wherever the caller keeps them. The existing member overload forwards to it, passing GetDay(day - 1) only when previous is given. The static version also drops `before` when `previous` is null. That keeps the member overload's current behaviour for a first day, and it lets the tool pass its before-day unconditionally. In the tool I'll allocate a two-element CPrediction array, set the port on both elements, and pass the second as today and the first as before. The local `before` name is now the prediction, so the angle-factor record for the previous date is renamed dayBefore.

Edge cases: when havePrevious is false, `before` keeps stale factors from an earlier iteration. It must be ignored, and passing nullptr for previous ensures that. A filtered day still skips the before-day comparison. A test should pin down that a run over several consecutive days, including a midnight extreme, prints exactly what the month-based path printed.